Screen readers need COM running on the window's thread so they can reach the windows' accessible objects. Today COM is only started briefly, inside picture decoding, and torn down again afterwards, so the UI thread has no COM apartment for most of its life. COM should be available on that thread for the whole run of the program, with picture loading still working as it does now.

Picture::FromResource starts COM through a local ComScope class that lives in an anonymous helper area of this file. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, remembers the HRESULT, and calls CoUninitialize in its destructor only when that result succeeded. A thread already in another apartment model gets RPC_E_CHANGED_MODE, and the caller accepts that. That pattern is exactly what wWinMain now needs for the whole life of the window's thread, so screen readers can reach the accessible objects. Copying the class would leave two versions of it, so I am moving it into its own toolkit header as ComApartment. It keeps the same constructor flags, the same guarded uninitialize, the same copy deletion and the same Result() accessor. Picture then includes that header and uses ComApartment, with its error handling unchanged.

Nesting is the edge case. Once wWinMain holds an apartment, the CoInitializeEx call during decoding returns S_FALSE. That counts as a success, so it is balanced by its own CoUninitialize, and the outer apartment stays alive. A thread with no outer apartment still gets a temporary one, as it does today. I should look for any other copies of this class elsewhere. A test should pin three things: FromResource decodes both with and without an enclosing apartment; the thread stays initialized after decoding returns; and RPC_E_CHANGED_MODE is still accepted without an unbalanced uninitialize.